The tests write non-ASCII expected strings, such as the micro sign in "µA", with the `_qs` literal suffix. Newer Qt releases deprecate this suffix, so the tests produce deprecation warnings and may stop compiling. They should use the supported string-literal form and keep the same expected text.

The scale test builds its expected labels as QStrings. The micro-ampere row uses u" \u00B5A"_qs, which is the only non-ASCII label in that table. The window and power tests use the same suffix for "µA", "µW" and "Unità". The `_qs` user-defined literal is deprecated in favour of `_s` from the Qt::StringLiterals namespace. `_s` is not visible unless that namespace is brought in, so each test file needs a using-directive near the top, right after the includes. Every `_qs` use then becomes `_s`.

I could switch to QStringLiteral instead, which the window test already uses for plain ASCII. But `_s` is the direct replacement, and it keeps the u"…" UTF-16 form exactly, so the text is unchanged. The tests stay the same: the micro row should still compare equal to " \u00B5A". I should also grep the other sources for any remaining `_qs`.